Building a long float64 axis costs two buffers today: the values are computed into a temporary vector and then handed off to become an array. For the long axes this module builds over and over, the extra allocation and any copy hurt. Axis values should go straight into the final array's memory, and that memory should be reused where it can.

Right now axisObject fills a std::vector<double> of count values, spacing long axes (at or above 1 << 16) with the GIL released and with interrupts allowed. Only afterwards does arrayOf turn that vector into an array. That means one allocation per axis, plus whatever arrayOf does to take ownership of the vector, which is probably a copy or a wrapper. I want a declaration next to the arrayOf overloads, pooledFloat64Array, that takes a count and hands back a PyRef for an array whose values are not yet set. Through a std::span<double>& it also exposes that array's memory. The header then needs <span>. The memory comes from buffers the thread kept from float64 arrays that have since gone away, when one of about the right size is there.

In axisObject the span takes the place of the vector, so the spacing loop writes straight into the array and axis is returned as it is. If the PyRef is empty, allocation failed, and I return it before writing anything. The interrupt path already returns an empty PyRef, which should drop the half-filled array. I still have to check whether that drop puts the buffer back in the pool. Tests should pin axis values for short and long axes and for an axis rebuilt after an earlier one was freed, since a reused buffer starts out holding stale values.